The keyboard-focus test only covers mistakes that end in the program's own error notice, the one closed with "Seguir". One real case is missing: in a subtraction with borrowing, typing a digit before pressing "Me llevo..." brings up a standard message box instead. After the child dismisses it with the keyboard or the mouse, the next key should again land in the exercise's answer box. That path needs the same guarantee as the notice, and the test should also check that the child can then give the right answer.

Today `teclado_tras_el_aviso` runs four mistakes (cifra, llevada, lo siento, cálculo mental), each once with Alt+S and once with a click on "Seguir". A timer watches for `Form_aviso_error` to be visible and to hold the focus window, then dismisses it. After that the test checks that the notice was seen exactly once through `vistos_`, waits for the keyboard to come back to the returned box, and types the "good key" that `cometer` passed back through a `QString&`. Cálculo mental is special-cased: it compares the box text, while the others wait for `aciertos` to go up by one.

The new case is the one where the child types a digit in a 375 − 128 subtraction with `marcar_llevadas = 2` before using "Me llevo...". That raises a QMessageBox, not `Form_aviso_error`. The watcher never reacts to it, so the test cannot cover it as written. Its right answer is also not a single key string. The child has to press "Me llevo..." first and then type 7. A `QString` for the good key can't express that.

So I'll change `Fallo` to carry three callables: `cometer` makes the mistake and returns the box, `acertar` does whatever input the right answer needs, and `llego` says whether it arrived. Most cases share a lambda that checks `aciertos == aciertos + 1`, with `aciertos` captured by reference and sampled just before `acertar`. Cálculo mental gets its own `llego` that compares `Memo_res` with `valor_correcto`. This drops the `if (f.codigo == VentanaCmental1)` branch. The Alt+M-and-wait-until-`Color95Button_ayuda`-hides sequence now appears in two cases, so I'll pull it into a small `MeLlevo` helper.

The watcher becomes generic. It takes `QApplication::activeModalWidget()` and requires that it owns the focus window. If it is a QMessageBox, it clicks the first entry of `buttons()` or presses Return. Otherwise it treats the dialog as the notice and uses `Color95Button1` or Alt+S. A message box lives on the stack of the code that shows it, so the test keeps only a `QPointer` to it. The wait then accepts a null pointer or a hidden widget, and afterwards I assert that no modal widget remains. The `vistos_` count check on `Form_aviso_error` no longer fits both kinds of dialog, so it goes. The row names change to "con el teclado" and "con el ratón", and the loop goes to five.

One more thing: the platform helpers may auto-answer message boxes. For the message box to reach the watcher at all, the test calls `plataforma::FijarContestador(nullptr)` first. I still need to confirm that other tests don't rely on a contestador being set, and whether this should be restored afterwards.

The resulting test should pin down several things for every mistake and both input modes. A modal dialog appears and takes focus, and it is dismissed. No modal is left behind. The keyboard returns to the expected box within the timeout. The full right-answer sequence is then accepted. For the message-box case, accepted means pressing "Me llevo..." and then typing 7, which bumps `aciertos`.